Each repaint benchmark executable repeats the same main(): it forces the offscreen platform, sets up the QApplication and Google Benchmark, and runs a RatioReporter with a hand-written label lambda. The copies drift and are tedious to keep in sync. Every benchmark should start and report the same way, and should only need to list its control-pair names.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication, calls benchmark::Initialize and sets up a RatioReporter comparing "Skinned" against "Fusion". The reporter's lambda reads the kind digit at args[1], falling back to 0 when args is too short, picks a name from a static table, and appends args.substr(2). Last it runs the benchmarks, shuts down and returns 0. The button and progress/slider benches have the same block, apart from the name table, the reporter's variable name and a comment in the button bench. The only real difference between them is that list of names.

I want one shared runner in the repaint-loop support header. It takes argc, argv and the ordered name list, and each main() becomes a single return of that call. It has to keep the existing behaviour. That means the offscreen default is still overridable by the environment, the "Skinned"/"Fusion" pairing stays, and labels still map kind 0 when args is short. The order of the names must match the benchmark kind indices, here "TsuiEdit / QLineEdit" then "TsuiSpinEdit / QSpinBox". The RatioReporter include goes away from this file, and the helper probably takes on that dependency instead. I still need to check other bench files for the same pattern. A test should confirm that the labels and ratio output for each kind do not change.